When a web view's page is fetched through a request operation, the web view's delegate hears nothing until the body has arrived. It then hears start and finish together. A failed fetch reaches only the caller's failure block, and the view does not report that it is loading while the request runs. The delegate should hear the start as soon as the fetch begins, then either finish or the failure's error. A load that is replaced should end quietly.

Today `HCWebViewLoading::loadRequest` runs an `HCHTTPRequestOperation`. Only on success does it call `WebView::loadData`, which calls `begin` and then finishes on the next turn. So the delegate's start arrives late, `isLoading()` is false for the whole network wait, and a refused page never reaches `webViewDidFailLoadWithError`. I want the view's load to span the operation. I'll replace `loadData` with three calls. `beginFetchedPageLoad(url)` begins at once and returns the load number. `showFetchedPage` and `failFetchedPageLoad` end that load, and each first checks the number against `loadNumber_` and `loading_`. That check matters because a cancelled operation still calls its failure block. Without it, a replaced load's cancellation would fail the newer load. Before cancelling, `loadRequest` also calls `stopLoading()`, so the old load ends without a word. If the view is gone, the load number is 0 and the completion blocks lock a weak pointer. The page is shown at once, with `shownURL_` set to the response URL, since the fetch already took its turn. Other callers of `loadData`, if any, still need a look.

The test should check several things. The delegate hears "start" immediately and `isLoading()` is true. A refused page gives "start" and then "fail" with `kHCResponseErrorBadServerResponse`, and the old page text stays. Replacing a load gives "start", "start", "finish", while the first failure block sees `kURLErrorCancelled`.